When the settings file exists but names no language file, or names one that no longer exists, the main window's caption tests do not show that every window still comes up with the built-in default texts. That includes the Expert tabs, which only appear after switching mode. This case needs to be covered.

The tests also have to keep working now that the file list's open and save dialogs are only created when first used. The "All supported files" filter they expect must include FLAC and Ogg files.

Today the test fixture's `dialog` helper finds a `QFileDialog` by object name with `findChild` on the main window. That only works if the dialog already exists. Since the file list dialogs are now created when first used, `findChild` would return null until something had opened them, and the filter and suffix checks would dereference nothing. I want the helper to go through the `FileListDialogs` object instead and call its `dlgOpen()`, `dlgOpenFL()` and `dlgSaveFL()` accessors, which create the dialog on demand. The other route the code suggests is triggering the menu actions that open them, but that would pop up real dialogs in a test. The accessors are the cleaner way to reach them. I'll take the name as a `std::string` so the comparison chain stays simple. Anything that is neither "dlgOpen" nor "dlgOpenFL" falls through to the save dialog, which is fine for the three names the tests use.

The expected "All supported files" filter has to grow by `*.flac *.ogg`. The file list dialogs test already expects the same pattern list, so the main captions test must match it or it fails on the first start.

The old test, `WithoutALanguageFileTheMainWindowKeepsReadableDesignTexts`, checks only that `LangIni` is not open and that a few controls show their design texts. The case that matters more is a user whose settings file exists but whose `LangFile` is empty or points at a deleted file. The fallback to defaults has to hold there too. I'll replace it with a test that loops over both values: an empty string and the path of a `lang/Gone.ini` that is never written. For each, it starts with a settings file in Simple mode and asserts five things. No language entry is checked. `wrongInAllWindows(false)` reports nothing. The `rbUseBelow` radio button reads "Use below :". `actSetAssoc` keeps its "Open with" text, and the errors window is titled "Errors". Streaming `langFile` into the failure messages tells the two iterations apart.

Because the settings say Mode=S, the Expert tabs are not on screen at start. To make sure they fall back as well, I'll trigger `actSwitchMode` and run `wrongCaptions` on the main window once more. `start` is called again on the second pass, so each pass begins from a fresh start rather than from the previous one's switched mode. That reset still deserves a look in the fixture.

I am dropping the direct checks on `actUnAssoc` and `lblAdminWarning`. The whole-window comparison probably covers them, but I should confirm that before relying on it. The test pins down three things: a missing or empty language reference never leaves a window with blank or raw-key captions, the Expert-only captions follow the same rule, and the dialogs are reachable and correctly set up without having been opened first.